On large combat logs, building each player's damage-modifier results spends avoidable time and memory growing the outgoing, incoming and per-target lists one entry at a time, reallocating repeatedly. There are a few hundred such lists per player. We want these lists built without repeated regrowth, with their contents and order unchanged, so big logs process faster.

In uses_of, the outgoing and incoming vectors fill by walking set.by_slot and skipping slots whose hit_count is zero. Each remaining slot probably goes to incoming when signed_id of its slot_def entry is negative and to outgoing otherwise. Because the vectors start empty and grow by push_back, a player's lists with many entries pay for several reallocations. In compute_damage_mods, block.per_target grows the same way while looping over met[i]. I want to size each list exactly once. For per_target the count is simply met[i].size(). For uses_of I add a cheap first pass over by_slot that counts nonzero slots by the sign of signed_id, then reserve both vectors. I still need to confirm the filling loop uses exactly the same test, or the reserve is only approximate.

I prefer an exact count to a guess such as reserving by_slot.size() for both, because by_slot is large and most slots are probably empty. The results must not change. A test should check that outgoing, incoming and per_target hold the same entries in the same order as before, including players with no hits and no targets.